When the mirvane window is started on a machine with no display, Qt aborts with a message about the Qt platform plugin. That reads as a broken installation. Users should instead be told that the window needs a desktop session, that 'xvfb-run mirvane' works on a headless server, and that mirvane-cli runs without a display.

Today, when no display is available, QApplication cannot load a platform plugin. Qt reports this as a fatal message that mentions the "Qt platform plugin" and then aborts. Nothing of ours runs in between, so the user sees only Qt's wording, which blames the installation. The one point where we can add a hint is Qt's message handler. It has to be installed before the QApplication exists, because the abort happens during its construction. I install a handler with qInstallMessageHandler and keep the handler it returns. On a QtFatalMsg whose text contains "Qt platform plugin", I first write our explanation to stderr and flush it, since an abort follows. Every message, fatal or not, then goes on to Qt's previous handler, so nothing else changes. If that returned handler is null, I print the message myself.

Matching on the message text is fragile, but at that point there is no structured error to test instead. Checking only the fatal type keeps ordinary warnings that mention plugins from being touched. The declaration, and a comment saying it must be called before QApplication, belong in the UI header. The function also probably needs a call early in the application's main, which still needs a look. A useful test would run the binary with QT_QPA_PLATFORM set to something that cannot load. It should check that stderr carries our text ahead of Qt's own message.